The graph view redraws slowly when the OpenGL surface falls back to a software stack. Each frame is full of text labels and antialiased polylines: axes, ticks and green timelines. Through software GL these cost several times more than through the raster engine, so panning, zooming and dragging timelines feel sluggish. The view should look exactly as it does now, including the white background, axes, ticks and timeline highlighting, and it should stay correct on high-DPI screens. Repainting should be noticeably faster.

Right now paintEvent clamps offsets and origin and then opens a QPainter directly on the widget, which is an OpenGL surface. Every fillRect, axis, tick label and antialiased timeline then goes through the GL paint engine. On a software OpenGL implementation, text and antialiased lines are expensive there, and that is where the frame time goes.

I plan to render the whole frame with the raster engine into a cached QImage in Format_ARGB32_Premultiplied, sized to the widget size times devicePixelRatioF and tagged with that ratio. Then I open a second painter on the widget and do a single drawImage. I keep the image as a member and reallocate it only when the pixel size changes, so a normal repaint does not allocate. I move the drawing body into its own function that takes a QPainter&. That keeps paintEvent short and makes the target device irrelevant to the drawing code. The fillRect with white still covers the whole frame, so stale content from the reused image never shows through. I considered disabling antialiasing or caching only the labels, but either would change the output, and a full raster frame preserves the look.

One thing depends on the device. drawTicks computes the visible area from rect(), in widget coordinates, and maps it through the inverse deviceTransform. Once the device is an image with a DPR scale, deviceTransform carries that scale, so the device-space rectangle has to come from painter.device()->width() and height() instead. Otherwise the tick range would be wrong on scaled displays. Other helpers that use rect() or widget geometry probably need the same check. A test should render at DPR 1 and 2 and check that ticks reach the edges and the frame matches the earlier output.